Floating tool windows and floating toolbars sometimes come back in the wrong place when the application starts. When a window manager frames a window while mapping it, it can report the window at a different place even though the window actually stands where it was put. Openbox on a busy machine, for example, reports the screen's origin. Nothing later corrects that report. The window then believes it sits at the origin, and that wrong place gets saved. We want windows shown at a place of their own to keep that place while being mapped. Moves the user makes after the window appears must still count.

Today a stored place goes through PlaceOnScreen and PlaceFrame before the window is shown. PlaceFrame handles only the frame offset, through TFrameCorrection. Nothing protects the place between show and expose. When openbox sends a spontaneous move to (0,0) during mapping, Qt accepts it: the widget's geometry changes, and FramePlace later saves the origin. The window never moved, so no later report fixes it.

I want a per-widget event filter that is armed on each Show. It arms only for a top-level window with WA_Moved, because a window shown without a place is the window manager's to place. It disarms on Hide. On a Move while armed, there are three cases. If the handle is already exposed, the move belongs to the user, so I disarm. A non-spontaneous move is the program's own repositioning, so I take the new position as the place. A spontaneous move to a different place gets one reset via setGeometry, and then I disarm. Resetting only once matters: a window manager that insists on its own placement must win, or we end up fighting it. Putting the geometry back also makes the window manager confirm the place. I could instead ignore spontaneous moves in FramePlace at save time. That would still leave the live geometry wrong, and the window could not tell a bogus report from a real one. The exposed state is the clearest dividing line.

The entry point is HoldPlaceWhileMapping. It must be idempotent, because ShowWindow and PlaceToolbars can call it many times for the same widget. I give the filter the object name "mappinghold" and look for it as a direct child before creating another. The callers are TDockingLib::ShowWindow, for top-level widgets being made visible, and Tfqeltools::PlaceToolbars, before the deferred show of a floating toolbar. The Xvfb helper used by the tests probably needs -noreset. Otherwise openbox connecting while a poll comes and goes could get turned away.

The test has to send a move the way the window system does. It sets the QWindow's position, builds a QMoveEvent, marks it spontaneous, and delivers it through notify rather than sendEvent. It should check four things. A held window reported at the origin before exposure stays at its place. A held window moved after exposure follows the move. A window that is not held follows the report. After a hide and a second show with another bogus report, the held window must still be where it was. That checks that the filter re-arms on every showing. To make failures readable, it would help to print QPoint as "x,y".